The stock query screen freezes while it works out each page's record count and its cost and sale totals. On a store with a lot of stock, summing every row takes a noticeable time, and the whole window is blocked until it is done. The list itself should appear at once, with the count and totals filling in when they are ready. A re-run of the page must not show the totals of an earlier run. A print started before the sum has finished must still carry the right totals. The existing tests should keep passing once the totals arrive a little later.

Today runPage sets the statement on the QueryScreen and runs it. It then calls SummariseStock on DM().db() right there on the GUI thread. It stores the result in m_ran[page].summary and calls showSummary. So the count label and the totals are already set when runPage returns, and every test reads LTotalCount and Totals straight after a click or a page switch. The cost is that the whole summing query blocks the event loop. It reads every row of the list over the store's stock, which is where the freeze comes from.

The fix is to move the sum off the GUI thread onto a connection of its own. The project seems to have a helper in app/Background.h, RunOnOwnConnection, which takes a worker lambda that gets a QSqlDatabase and an error out-parameter, plus a completion lambda back on the owner. The worker runs SummariseStock and packs the four fields of the summary (count, inputSum, saleSum, uncounted) into a QVariantList, because it has to cross threads as a QVariant. I could instead make the list's own query also return totals, or cache them, but that still needs the whole table read. A separate connection keeps the list query untouched and uses the pattern already there.

For each of the three pages I need state. m_summed holds the statement being summed, m_summing says a sum is in flight, and m_serial is bumped on every run. The completion checks its captured serial against m_serial[p] and drops the result if a later run has started. Without that check, a slow first sum could overwrite a newer one. While a page is summing, showSummary shows "正在统计…" and clears the values. It shows them only if that page is the current one, since showSummary always reads the current index. On error the completion logs the text with qWarning and calls DM().reportError(), and clears m_summing but does not call showSummary, so the label is left as it was and the page keeps no totals.

Printing is the awkward case. BitBtn1Click and the other prints pass m_ran[x].summary into the report definitions, so a print made during the sum would print zeros. I'll add printed(page). If the sum is still running, it runs SummariseStock at once on DM().db(), stores the result, clears m_summing and bumps m_serial so the background result is thrown away. Blocking is fair there, because the user has asked for a report that needs the figures. All print paths need a look so that each goes through printed().

The tests then have to wait. In screen, placeScope and menuOpensPages, every check of LTotalCount or Totals becomes QTRY_COMPARE, so it spins the event loop until the background sum comes back. Checks on the grid rows, BitBtn2's visibility and the page index stay plain QCOMPAREs and QVERIFYs, because they are still set at once. The comment in menuOpensPages should say that the stocktake button shows at once and the count and totals once summed.

The tests should pin down a few things. The right counts and totals still arrive on each page, including the "(仅合格库存)" labels on page 1. A switch between pages and a re-run with cb_Zero or CB_OTC1 changed end with the figures of the last run, not a stale one. The prints test should still pass, which shows that a print taken straight after a run carries real totals. A test that catches the "正在统计…" state is probably not reliable, since the timing is not fixed.